Neither the fuel log nor the maintenance log carries what each entry cost when exported, and cost columns in tracker files are dropped on import. Users want the cost in the export, read back on import (and read from LubeLogger, Fuelly, Fuelio and Drivvo), so that money is not lost on a round trip or migration.

The export command's help text today lists only the fuel log's date, mileage, gallons and mpg columns, plus the variants named after other units. Costs on the import side are only named as dropped: Drivvo's positions 3 and 4 are listed as "cost" to drop, and LubeLogger's Cost column is named as dropped by its header. Now that import reads a cost (a total, or a price per unit times the file's own fuel figure) and the header can name a currency, the export has to write a column that import can read back. The help should state its exact form: it is the last column of both logs, named after the data folder's currency (cost_eur), written with a decimal point and the currency's decimals (41.50).

The empty cell matters. The trackers write 0 for "no cost", but in our own files a fill-up with no cost has an empty cell, so a 0 there is a real zero cost. The help must say that an entry without a cost is left empty. I will add this as one more sentence after the units sentence and keep the existing option list and arguments as they are. Tests should pin down that the header names the currency, that an empty cell means no cost, and that 0 counts as a cost only for our own files.